BltFast is a hot path for sprite drawing. The color-keyed branch should not pay for the plain-copy branch forcing the source rectangle out of registers into memory. The plain blit should behave exactly as it does today, and the keyed path should stay lean.

Surface::BltFast checks the source rectangle `from` against the destination bounds. It then takes one of two branches. With DDBLTFAST_SRCCOLORKEY set and a color key on the source, it calls CopyPixelsKeyed. Otherwise it calls CopyPixels with `from` directly. CopyPixels is probably not inlined and takes the rectangle by reference, so `from` needs an address. That probably makes the compiler keep the rectangle in memory for the whole function, including the keyed sprite path, where it could otherwise stay in registers.

I'll make a local const copy of `from` inside the else branch and pass that instead. Only that branch then needs an address-taken object. The keyed branch and the validation above stay as they are. I'm adding braces to both branches because the else now declares a local. I'll also leave a short comment saying why the copy exists, so nobody later removes it as redundant.

Behaviour does not change. A test should check that plain and keyed BltFast produce identical pixels before and after, at various x and y offsets.